When a message box reports a transfer error, it shows only the bare error and gives the technician no hint about what to do next. Below a transfer error, the box should say what to check: the cable, the port, and whether the controller is switched on. The hint should appear in the language shown, and no place that reports a transfer error should be able to leave it out.

Right now GuiFeedback::ShowMessage hands ForDisplay(text) straight to the QMessageBox. ForDisplay only turns the "\r" line breaks into real ones. Many callers report the transfer error, so adding the hint at each of them would be easy to miss somewhere. I'd rather decide it at the one place a box builds its text. I add a static ShownText(text, languageIndex) that appends the hint after a blank line. It uses the language-level TransferErrorHint, which matches messages that start with the transfer error record's text and returns empty for anything else. The command-line feedback uses the same helper, so both paths stay consistent.

Keeping ShownText static and taking the language index as an argument makes it testable without a box. The test should cover several cases. A bare error gets the hint. An error followed by extra "\r\r" lines gets the hint after those lines. A German message gets the German hint. Unrelated messages, including one that only contains "transfer error" in the middle, stay unchanged.